The main window's saved rectangle mixes the frame's top-left position with the client area's size. On some window managers this makes the window shift by the frame at every start. The window should restore to exactly where it was left. Save and restore the client area's position and size consistently.

Today MoveWindow calls form_.move with the frame's position and form_.resize with the client size. PlaceWindow, RestoreSavedRect and FitToVideo read form_.x()/y(), which is the frame's corner, and combine it with the client's width and height. FitOnScreens treats r.X/r.Y as the frame's corner and returns a frame position. That pairing is fragile. Where the window manager's notion of the frame position differs from what Qt reports, the window drifts by the frame margins. It is simpler to treat every rectangle as the client area. I read form_.geometry() and set it with setGeometry in one call, and let the frame become purely a screen-fitting concern.

Inside FitOnScreens I shift the incoming client corner by frame.Left/Top to get the outer rectangle. I fit that outer rectangle to the screen. Then I add the margins back for the returned client corner. The header comments change to match. The tests' expectations shift by the frame: a window fitted to the top-left screen corner now comes back at {2, 24}, and one pushed against the right edge moves by frame.Left. The off-screen centring case and the tiny-screen minimum case need rechecking. The form test should read geometry() rather than pos()/size().